Several temporal-fusion entry points refuse inputs they could handle. The forms that take a precomputed distance image reject frames smaller than 5 x 8, even though they fuse each row from that row's distances alone. The 5x5 weight map applies the same 5 x 8 limit as the 9-tap one. FuseCells2x2FromWeights8 rejects frames shorter than twice the weights' height, instead of following the clamped row rule the per-pixel maps use. The weight-map builders can also hand back a weights image with leftover geometry from an earlier call. Small frames should be accepted wherever the arithmetic allows.

Today RunFusion refuses anything under 5 x 8 or outside 1 to 3 channels, whichever form is calling. That 5 x 8 floor comes from the ring of smoothed distances, which reads four pixels and four rows on each side of the pixel. When a distance image is supplied, the ring is not used and each row is fused from its own distances. So for that case I lower the minimum to 1 x 1 and keep 5 x 8 for the ring forms. The log message prints the minimum that applies rather than a fixed "5 x 8".

RunWeightMap8 has the same problem in its N = 5 instantiation. The 5-tap window covers rows y - 2 to y + 2 and pixels x - 2 to x + 2, and it reflects inside frames of 3 x 3 or larger. I set the minimum from N: 5 x 8 for N = 9, 3 x 3 for N = 5. The other fault there is that it goes through PrepareFusionImages. That function re-sizes the weights only when the region is too small, the channel count differs or there is no buffer. An image with a larger region or a different stride is kept as it is, and the local prev it fills is never read. The weight map writes every pixel of a W x H image, so I want the weights image set to W x H, stride W, on every call. It does not need clearing first.

To do that without copying the sizing code a third time, I pull it into a template helper. It gets or reuses a pool buffer of W x H x m samples plus 128 bytes and sets the stride, width, height, dimension and region. The allocation is not counted in the usage counters. PrepareDistImage already carries an identical block for unsigned short, so it becomes a call to the helper plus its memset. I also split the noise-map half of PrepareFusionImages into its own PrepareNoiseMap, which is counted in the usage counters as before. RunWeightMap8 then sizes the weights and prepares the noise map directly. PrepareFusionImages keeps its conditional resize, clear and *pPrev = 0 for the fusion paths. One small difference: when a buffer is freed because it is too small, the helper now also zeroes the width, height, dimension and region, which the old weights path left stale. If the pool then fails, the image is left empty instead of pointing at garbage geometry.

FuseCells2x2FromWeights8 currently requires each frame to cover 2W x 2H. ClampedRow and ServesRows now exist in the shared header for the per-pixel maps. I switch the check to ServesRows(frames[k], 1, 2 * W) and read frame rows through ClampedRow. A frame shorter than 2H then repeats its last row, and only frames narrower than 2W are refused. I add W >= 0 and H >= 0 checks because the region of a malformed weights image could go negative.

Edge cases. For a 1 x 1 frame with a distance image, nothing else in RunFusion should index neighbours; the reference test will have to confirm this. The shared test group generator places a moving object on row 2, so it needs a guard for H <= 2. The distance-map test loop should skip dim > 3 for mode 2, since that form takes 1 to 3 channels. With clamped rows, frames[0] is written in place, so several region rows that map to the same frame row are rewritten more than once. The header comment about rows reading the same map row probably covers this, but I need to check the order is acceptable.

Tests should show that the distance-image forms match the reference on frames smaller than 5 x 8, including 1-row and 1-column cases. They should cover the 5x5 weight map at 3 x 3 being accepted, and 2 x 2 refused. They should check that a weights image left over with a larger region comes back exactly W x H with stride W, and that FuseCells accepts frames shorter than 2H with clamped rows but refuses frames narrower than 2W.